When a list keeps its rows to make their texts later, every value of every row takes a fixed-size slot holding a 64-bit number, a size and a kind, even when the value is a Null or a small integer. A long list with many columns, mostly Null or short, therefore holds far more memory than its data needs. That memory is also kept for reuse by the next list. The rows should be kept compactly, so that memory tracks the actual values. Reading a row's values back must give exactly the same kinds, numbers, reals, bytes and "no bytes" cases as now.

Today StoredRows keeps a vector of StoredValue, one per column per row, each with a qint64 number, an int size and a Kind. Texts and blobs go into m_bytes, and the slot stores their offset there, or -1 when SQLite gave no bytes pointer. Reaching a value is a plain index of row times m_columns plus column. So every Null pays for a full struct, and integers and reals pay the same. For the lists this is meant for, mostly a few short texts and many Nulls, the slots dominate. With the spare room kept across lists through spareStoredRoom, that cost lingers after the list is gone.

I want one byte stream per list. Each value starts with a head byte carrying its kind in the low three bits, so a Null is one byte. An integer follows as a zigzag-encoded varint, so small negative numbers stay short too. A real keeps its eight raw bytes, appended as they are and read back with memcpy to avoid alignment trouble. A text or blob carries a varint size, then its bytes. The case where SQLite returned a null bytes pointer has to survive, since a caller may tell it apart from an empty text. I mark it with a spare bit in the head and write no size. Decoding then sets bytes to nullptr and size to 0. That loses any nonzero size the reader might have reported with a null pointer, which is probably never nonzero in practice, but I should check readSqliteValue. Where the size is written, I clamp negative sizes to 0, as the old append did.

The cost is random access. Rather than store an offset per value, which would bring back much of the overhead, I store only where each row begins, in m_starts. rows() then comes from its size, and m_rows goes away. Within a row I walk values from the start. Texts are made by m_make walking a row's columns mostly in order, so a small mutable cache m_last remembers the row, column and offset of the last value read. A read of the same or a later column in that row resumes from there. An earlier column, or another row, restarts from m_starts. This keeps in-order reading linear per row, and it does not grow with the number of rows.

Edge cases need care. A column outside the range still returns false before anything else. Reading the same column twice works, because the cache stores the position before that value, not after it. The cache is mutable state in a const method. If make can run from several threads on one StoredRows, this races and would need a look. The previous code was free of that concern because it only read. Takevalue must reset number, bytes and size every time, so skipped values leave nothing stale in v. The varint decode trusts its own encoding; nothing outside writes m_bytes.

Elsewhere, spareStoredRoom now keeps starts plus bytes, and the constructor and destructor hand those over through TakeKeptRoom and KeepRoom. The reused m_bytes must begin empty for a new list, presumably guaranteed by TakeKeptRoom; worth confirming, since offsets are absolute. Kind's values must fit in three bits, and none may collide with the 0x8 flag. I should check the enum's numbering.

A test should fill a StoredRows with rows mixing Null, zero, small and extreme integers (INT64_MIN and INT64_MAX), negative numbers, reals including NaN and negative zero bit patterns, empty texts, texts or blobs with no bytes, and long blobs over 127 bytes. It should read every column in order, backwards, repeatedly and across rows, and compare against what was put in.